The fault-analysis tests carry small helpers that exist for one assertion each: a function that formats a pointer the way a report prints it, and a fixture method that sends a marker event and returns the next syslog datagram. They add indirection, and the pointer check only compares the report's address with a reformatting of that same address. The read-access-violation test should state its two checks directly: the report's address field is sixteen upper-case hex digits, and no event-log datagram is sent for a continuable read fault. Coverage should stay the same.

Today the read-access-violation test parses sixteen characters after the report header into `at` with `std::stoull`, base 16. It checks that `at` falls within 64 bytes of `faultgen::read_at`, then compares that same substring with `pointer_text(at)`, which formats `at` with `%016llX`. Since `at` came from the substring, the comparison can only fail on width or case. In practice it checks that the field is zero-padded upper-case hex. The helper hides that, and it needs `snprintf` and an `uintptr_t` cast for one call site.

I'll say the real property directly. `find_first_not_of("0123456789ABCDEF")` on the sixteen-character substring must give `npos`, with a short comment. Lower-case or non-hex characters fail the check. A field shorter than sixteen characters would fail this check too, since the sixteen characters would then take in the comma that follows it. The next assertion also compares everything from `head.size() + 16` onward against exact text, so a short or shifted field still fails the test. The range check against `read_at` stays the same, so the value itself is still pinned.

`next_event_after_marker` is the other single-use helper. It sends an info report from an `EventLogger_t` named "marker", receives one datagram, and returns an empty string if nothing arrives. The caller then looks for "marker[". I'll inline those steps in the test: report the marker, call `receiver.receive()`, and expect the result to be present and to contain "marker[". Folding the presence check into the same `EXPECT_TRUE` keeps the old behaviour, where a missing datagram fails rather than passes. It also makes the reasoning visible in place: the receiver gets datagrams in order, so if the first one is the marker, the read fault sent nothing. The comment should say that.

Once both helpers are gone, the fixture keeps only the folder, socket path, env and receiver. The `snprintf` and `uintptr_t` uses that `pointer_text` needed go away. I should still check whether the headers it pulled in are used anywhere else in the file before dropping them. The same kind of tightening is going on in the neighbouring test files, so I'll keep this one consistent with them and not add new helpers.